Loading a very large mesh file can exhaust memory partway through the import. The process then crashes or the machine thrashes. The loader should check before importing whether there is likely enough memory. If there is not, it should fail cleanly with a clear error that names the file, so the scene is left untouched.

Today, loadMeshFile rejects an empty file and runs precheckMeshFile, then hands the path straight to Assimp::Importer. Nothing considers how much memory the import and the later node and shape building will take. A huge file is only discovered to be too big once allocations start failing, well into the load. The file's design says frames and shapes are created only after the whole file is read and checked. A memory check fits naturally among those early checks, right after the precheck, so a failure leaves the scene untouched just like any other bad file.

I plan to ask a helper for an estimate of the load's size from the path, then call a shared requirement check. That check raises the model's usual error with a message such as "Loading <fileName>" and the context "loadMeshFile". Keeping the estimate in its own io helper lets other loaders reuse it. I still need to check whether fail() and requireMemory report errors consistently. A test should force a tiny budget, then confirm the load throws before anything is added to the scene and that the message names the file.